On Linux, the code pages the NLS layer reports follow only the language of the user's locale. With LANG=de_DE.UTF-8 the process still reports 1252, and the console reports 850. The character set named in the locale is ignored, so text gets converted in a form that the terminal and the files do not use. When the locale's character set is UTF-8, the process's code page should be UTF-8. Locales that name no character set should keep today's language defaults.

Right now the test of the process's code page sets LANG=de_DE.UTF-8, then calls _I_NLS_INITIALIZE and current(), and it expects German/Germany/1252. That expectation holds only because GetACP and GetOEMCP consult the language data of the user's locale and never look at the part after the dot. In the platform layer, these code pages will become the locale's character set when that set is UTF-8 or Latin-1. The locale is picked the way the C library picks the locale of character types: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. For everything else, including C, POSIX and codesets such as eucJP, the language defaults stay.

This test then needs to cover both sides. With de_DE.UTF-8, c.codepage should be 65001, and NLSGETENVIRONMENTCODEPAGE should return 65001 for both the Windows kind and the console kind. With plain de_DE, it should still be 1252, and 850 for the console. I will run both values of LANG in one loop and tag any failure with the LANG value, so a regression shows which case broke. Other tests that assumed de_DE.UTF-8 or ja_JP.UTF-8 give language defaults probably need a look as well. One example is the Shift-JIS conversion path once its code page is 65001.